When UTF-8 text holding characters that code page 932 cannot represent is converted to Shift_JIS, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two '?' instead of one. This makes the output length wrong and breaks alignment in anything that counts replacement characters. Each unmappable character should become exactly one '?', and the function should still report failure. The file should also build cleanly when NOMINMAX or WIN32_LEAN_AND_MEAN is already defined by the build.

Right now TryUtf8ToSjis turns the input into UTF-16 with Utf8ToUtf16 and hands the whole string to Utf16PieceToSjis in a single call. Going by the wording of the request, the Windows conversion writes a default '?' for each UTF-16 unit it cannot map. A surrogate pair is two units, so one astral character becomes two question marks. I want to keep the fast path: if the whole-string conversion succeeds, return true as before. Only on failure do I clear the output and walk the UTF-16 string one code point at a time. I detect a pair as a high surrogate at i followed by a low surrogate at i + 1, converting two units together or one otherwise. Converted pieces are appended, and each failed piece becomes a single '?'. A lone surrogate or a pair that runs off the end still counts as one unit. The result is still false.

Tests should cover an emoji giving one '?', a mix of convertible text and an emoji keeping the good bytes, a lone high surrogate at the end, and plain convertible text still returning true. Separately, I guard the NOMINMAX and WIN32_LEAN_AND_MEAN defines with #ifndef so that a build which already defines them compiles without a redefinition warning.